Parsing a version string today always produces a complete value first, which the caller then moves into its final home. For the Python bindings, that home is a new instance object. The value's block of dotted lists gets allocated separately, or placed through a placement hook that must be chosen before anyone knows how large the block will be. The cost is an extra move, and usually an extra allocation, on every parse. The wanted outcome is a way to match text and construct the value straight into storage picked once the match is known. That storage should also be able to hold the short block of lists inline. A failed match must never touch the storage.

At present `match_into` runs the matcher and calls `accept`, which fills an existing value of type T and may hand a `BlockPlacement` to `PackedLists`. The value already exists before matching, so its storage is fixed up front. Any placement room also has to be found without knowing the size of the block, because the size comes only from the matched shape. A host that wants the value and its short block inside one fresh instance cannot do that in one allocation.

My plan is a second entry point, `match_at<T>`. It takes a `BuildSite` and calls it exactly once, after the matcher has produced a shape. The call carries the exact block size and gets back raw storage for the value, plus, optionally, 16-aligned room for the block. I keep the short/long split that `match_into` uses. Below `tracked_from` it runs `NullTracker` and computes the issue separately only on failure. At or above it, it runs `IssueTracker` from the start. Since `accept_at` returns false before any `make_*_at` call, a failed match never reaches the site, and the header can promise that.

The size has to agree exactly with what `PackedLists` will ask for. Otherwise the room handed over is wrong. So `block_bytes` sums counts and item bytes over the lists, returns 0 when there are no items, and otherwise asks `detail::BlockLayout`. The narrow 16-bit case is inlined through `fits_narrow` and `bytes_of`, and everything else falls back to `size_of`. I still need to check that `size_of` picks the same width that `PackedLists` does internally. To get the given room into `PackedLists`, I reuse the existing `BlockPlacement` interface through a small `GivenRoom` that hands out its pointer once and then null. A null room lets the value allocate the block itself, which also covers sites that refuse or have too little space.

Construction differs only by what is stored. For `Version` I construct it with `std::in_place_type<K>`. For a concrete kind I construct K directly, and a static_assert guards against mismatches. SemVer passes its major, minor and patch plus two lists with their presence flags. DotSeparated and Other each pass one list. For Other the single item is the whole text, `DottedRange{0, text.size(), 1}`. For `Version` the order is the same as in `accept`: semver, then dot-separated, then other. If construction throws after `make`, the storage holds no value. The site must deal with that, which is why the bindings' instance site fills in a blank T before dropping the object.

The header needs the `BuildSite` class, the template declaration and four extern instantiations, and this file needs the matching explicit instantiations. The binding site allocates with `PyObject_Malloc`, with the block in the tail when it is at most its tail limit and suitably aligned. That code should be checked against `tail_offset` and `InstanceTail`.

Tests should check three things. First, for every kind, the value built by `match_at<Version>` equals and prints the same as the one from `match`. That includes a long text that goes through tracking and one whose block is too big for the test's room, so it falls back to the heap. Second, the byte count the site is asked for matches a hand-computed narrow layout for "1.2.3-rc.1+b.5", and the items point into the given room. Third, a failed match such as "1.2.x" as SemVer never calls the site.